The long-menu tests each carry their own copies of widget-test plumbing: a loop that feeds null events until idle work stops, a key-press helper, and hand-written setup that creates a holder window, inserts a control, opens it and focuses it. That duplication makes these tests drift from other widget tests and is tedious to extend. The wanted outcome is that the long-menu fixture uses the shared widget-test helpers for pumping, key presses and holding a control in a window. Test behaviour should stay the same, with the scroll bar still bound when the list opens.

Today the fixture's Open builds a Holder, attaches a vertical scroll bar with ScrollAttachV, creates the LongMenu, inserts and opens everything, then calls a local Pump that sends up to 1000 null events to the holder and fails with "idle work never ends" if they keep getting consumed. Press builds a key event, checks it was consumed and pumps. The typing test repeats the holder/insert/open/focus sequence by hand for a second "Box" window.

I want the shared base to own this, so I'll call Pump(holder) and have Press delegate to WidgetTest::Press(holder, key), keeping the EXPECT_TRUE with the key in the message. The shared Press probably returns whether the event was consumed and pumps afterwards; I still need to check that, so the per-key check keeps its meaning. For the second window, Hold(typed, rect, "Box") should insert, open and focus the control and return the holder as a Control*. I'm keeping the rectangle and title as they are.

One subtlety is ordering. I'll create the list before the holder and bar, and add a comment saying the bar is attached first so the list binds it when it opens. The bar still has to exist before WinOpen, because the list probably looks up its scroll bar on open. Moving the LongMenuNew call up keeps that, since binding happens at open, not at creation. The existing scroll and typing tests are what pin this down: scrolling must still drive the bar, and a miss must still beep.